When some inputs are bad, the renderer for a worker is still set up before any input is checked. If that setup fails, for example because the library folder cannot be loaded, the error escapes outside the per-input error handling instead of showing up as a failure report for that input. Inputs that fail early also pay for a costly renderer they never use. Setup failures should be reported per input, and setup should be skipped when nothing gets drawn.

Right now the per-index lambda in `renderAll` fills that worker's slot in `renderers` before it calls `renderOne`. Each slot is emplaced from `settings.libraryFolder`, `settings.render` and a kept bound that is `kKeptPerWorker` when `several` is set and `OutfitRenderer::kBaseFigureOnly` otherwise. This runs even when `input.problem` is set or the source read fails, and both of those cases return before anything is drawn. Worse, an exception from the `OutfitRenderer` constructor is thrown outside the try/catch in `renderOne`, so it never becomes a `PictureReport` with the input's prefix.

I'm moving the lazy construction into `renderOne`, inside its try block, right before `drawPicture`. `renderOne` will take the `std::optional<OutfitRenderer>&` slot and the `LayerCache::Bounds` to keep, and the caller will pass the same choice as today. Keeping the construction in the caller wrapped in its own try would duplicate the error-to-report logic that `renderOne` already has. Keeping the optional per worker means reuse across inputs doesn't change. I'm also updating the comment to say the renderer is made with the worker's first input, keeping `kept`.

If `emplace` throws, the optional stays empty, so the next input on that worker tries again and gets its own failure report. That is acceptable. Tests should check three things. First, a bad library folder with several inputs gives a prefixed failure for each input and does not abort the run. Second, an input that already has a problem, or an unreadable source, fails without any renderer being built. Third, valid inputs still render as before.